When Space or Enter is held down from somewhere else and the focus then lands on one of our custom buttons, its auto-repeats push the button and the release presses it. Examples are typing blanks into a field, dismissing a message box, or pressing another button. That fires an action nobody asked for, such as connecting. Only a fresh key press on the button should push and press it.

In HButtonEX::Handle, a key-down of VK_SPACE or VK_RETURN pushes the button whenever pushedBy_ is not yet set. Suppose the key went down while the focus was elsewhere and the focus then moves to the button: a full field passes it on, a dismissed box returns it, or an Enter in the relay field moves it on. The first repeat that reaches the button sets pushedBy_ and pushes it, and the key-up then presses it. Bit 30 of lParam on a key message is the previous-key-state bit, set for a repeat. So I also require that bit to be clear before pushing. I name it kPreviouslyDown rather than leaving a magic shift.

Repeats during a genuine press are already covered by pushedBy_, so adding this check leaves that path unchanged. The key-up with no push probably presses nothing, but I still need to confirm that the key-up path depends on pushedBy_. The header comment describing the keys needs updating too. The tests should hold each key past the repeat delay, from before the focus arrives, across four cases: the command field, the Conectado box, the failed-send box, and Enter in the relay field. Each case should expect no box, the focus unchanged, and no new connection or command.